The test of how image sizes are read lists the same two files, a huge JPEG and a huge Radiance HDR, twice: once for the size `readImageSize` reports and again for the size the reader passes to its callback before any pixel. Each expected size is written in two forms. Each file and its size should be named once, and both ways of learning the size should be checked against it. The test file also repeats includes that the shared test helpers probably already supply.

Today the test first walks tuples of (file, width, height) and compares `readImageSize` against a pair of numbers. Then it makes two separate `errorMessage` calls, and in each one a `refuse` callback throws "w x h". That gives two tables for one fact, and they could drift apart. I will build a single list that pairs each file with its expected text, "60000 x 60000" or "25000 x 20000". Inside the loop I format the `readImageSize` result with the same `fmt::sprintf("%d x %d", ...)` that `refuse` uses, so one string checks both paths. The HDR header gives `-Y 20000 +X 25000`, so width comes first as 25000. A swapped width and height would still fail, because the order is fixed in the expected text.

The lambda needs the loop's `file`, but it is a structured binding, and capturing one is not portable on every compiler we may meet. I will use an explicit init-capture, `file = file`. The first pair in the list is written as `std::pair(jpeg, ...)` so the braced second element deduces to the same type. The expected text is a `const char*`, and EXPECT_EQ against a `std::string` compares by content.

The header trim drops gtest, `<tuple>`, `<sys/stat.h>`, `<unistd.h>` and others. The test still calls `mkfifo` and uses `std::pair`, so I need to confirm that `test_util.h` or the project headers pull these in. The other test files that shed the same includes depend on that too. The checks themselves stay as they were: each file's stated size, and the reader refusing with that size before any pixel.